The price list and the Excel export each have a problem.

In the price list, unit prices lose their decimals. A price of 10 shows as "10", and a price such as 6.4 is not shown as money. Prices should always show at least two decimals, keep any finer ones they carry, use the Russian comma and sit to the right.

The list window should fit on a 1024×768 screen and on a 1280×800 screen, and it should be possible to maximize it. When the window gets wider, the text columns should grow, not the price column.

When Excel cannot be opened, the export just stops with an error. It should still save the workbook, say where the file is, and offer a button that opens its folder.

Today the price list in TForm4 shows the "cena" column as plain number text, so a price of 10 comes out as "10". A price like 3.3333 gets no treatment of its own. Export has its own gap: Button5Click with no spreadsheet program on the machine gets one error, "Невозможно открыть Microsoft Excel.", and then nothing else happens. The user loses the work, although writing the xlsx never needed Excel. The same "Excel or nothing" path probably sits behind the timesheet export too, since that test expects the same changed message.

Unit prices are not the same as money amounts. Amounts elsewhere round to two decimals; the journal test turns 282.754 into "282,75". A unit price like 3.3333 must not be rounded, or the figure the user sees stops matching the figure the amount is computed from. So the rule for prices is: show every decimal the value carries, and at least two. That gives 11 → "11,00", 6.4 → "6,40", 3.3333 → "3,3333" and 0.05 → "0,05". The cell also gets right alignment through TextAlignmentRole. The existing check in listShowsPricesWithNorms moves from "10" to "10,00", and the household and journal expectations change the same way.

For the window, the designed size of 860×520 stays. I check it with the shared outOfSightWhenOpened helper against a 1024×768 and a 1280×800 available area, with frame margins of 4, 28, 4 and 4, and I add the maximize hint. When the window is widened to 1060, the "vid" column should grow past its designed 243. The "cena" column should stay at 74, because a money column gains nothing from extra width.

For the export, I do not want to just reword the error. The workbook should be written into the configured folder first, and only the attempt to open it should be allowed to fail. The error then names the file, "Книга сохранена в файле" followed by the native-separator path. The error also needs to carry the folder, so the recorder can check it through rec.shown[0].folder and the real presenter can offer a button. That means a message variant that takes a folder, rather than putting the path into plain text the box cannot act on. The workbook's fourth row must still hold the real data, including the "#12.34" price text, so the test proves the file is complete and not a stub.

The real box needs its own test. It must have the title "Ошибка" and a button named OpenFolder with the text "Открыть папку". Pressing OK must open nothing. Pressing the folder button must hand QDesktopServices a file URL for that folder, which I catch with a URL handler for "file". There is an edge case: a desktop with no way to open folders should get the plain box, with no button that would fail when pressed. I can probably decide this by whether xdg-open can be found. The test fakes that by putting a dummy executable on PATH, then pointing PATH at a missing directory. A scope guard restores PATH, the presenter and the URL handler afterwards, so later tests are not affected.

The pieces that still need a look are the presenter installed by installMessageBoxes, the spreadsheet writer's path that saves the file before trying to open it, and the timesheet export's button text. By its test, that button should now read "Excel (1 из 1)", since the book is saved.